Reading a record's top-level keys is slower than it needs to be. Each record's reader looks up about a dozen root keys, and each lookup goes through the JSON library's search by string view. That search converts stored keys as it compares them. Root-key reads should get cheaper. Every key, including non-ASCII keys and near misses, must still read exactly what the library returns.

Today `extractValue` resolves every path component through `lookUp(current, key)`, and that includes the first component against `values_`. Because a reader asks for many root keys, the conversion cost inside the library's lookup by view is paid again for every key. I plan to give the header a private `rootField(QStringView)` that reads the root object's fields into a vector of key/value pairs on first use, tracked by a `rootIndexed_` flag. Later lookups then compare against those stored `QString` keys with a plain linear scan. Linear search only beats the library's ordered search for small objects, so above a size cap I leave the vector empty and fall back to `lookUp`. A non-object root also leaves it empty and falls back. `extractValue` calls `rootField` when `start == 0`, for both plain components and array components.

The vector is built once per parser, so it assumes `values_` does not change afterward. I should probably confirm that nothing reassigns `values_`. The header needs `<utility>` and `<vector>`. The test should build one dictionary below the cap and one above it. It should check that every key, including the non-ASCII "größe", returns the library's value, that a nested path still resolves, that prefix and case near-misses come back undefined, and that no error is set.